Closing the graphics window from another thread (the close box, or close_graphics) can race with drawing calls. Today get_working_image reads the window's context with no lock, and get_image swaps in the copied pixels of the destination image with no lock, though that image may be the window's picture, which the UI thread paints from. A thread sanitizer can flag these, and a crash or torn picture is possible. The image functions should be free of data races against a concurrent close or repaint, while behaving as before otherwise.

Right now get_working_image reads lib.window_dc and lib.working_image straight off the library with no lock. Closing the window clears window_dc under drawing_lock, so this read is unguarded against a close that can come from any thread at any time. get_image does take drawing_lock, but only around the bit_blt from target_dc. Before that, it tests target_dc with no lock. After the lock is released it writes the new surface into the destination Image::Impl and rebinds its dc, and nothing guards that. If the destination is the window's picture, the UI thread can be painting from that surface while it is replaced.

The other files are moving to a GraphicsLibrary whose target_dc and window_dc are read only through a LockedTarget, with accessors for target_dc, window_dc and working_image. I use that here rather than a bare lock_guard on drawing_lock, so the fields cannot be reached without holding the lock. For the destination image I call replace_pixels, the helper that Image::resize now shares. It takes the lock only when the image is the one being shown. For the early bail-out I check lib.working_image() instead of target_dc, probably because target_dc is now read only under the lock. I should confirm that a null working image is the same condition as a missing target. put_image_part just switches to the current_device() accessor.

The ordering matters. replace_pixels has to run after the LockedTarget scope ends, or it would probably try to take the drawing lock while it is still held. A test should close the window on one thread while another loops over get_working_image and get_image, ideally under a thread sanitizer. It should also call get_image with the window's picture as destination while the window is painting.